Our coroutine APIs, such as the store's delete and upload calls and the share, push and notification services, take their text and list arguments by reference. A caller passing a temporary can leave the coroutine reading freed data once it resumes. Arguments should remain valid for the whole call.

Today `deleteFiles` and `upload` take `const QStringList &` and `const QString &`, and the same pattern appears in `ShareService`, the push client's `initialize` and `subscribeToTopic`, and the local notification methods. A coroutine frame keeps only the reference, not the object. If a caller passes a temporary, or a value that goes away before the task is awaited, any use after a suspension point reads a dead object. In `upload` that is likely, because the file names are used across a long transfer. Taking each parameter by value puts the copy in the frame. Qt's implicit sharing keeps the cost of copying `QString` and `QList` low. I could instead copy into locals at the start of each body, but that relies on nothing suspending before the copy, and it is easy to forget in new code.

Every pure virtual has to change together with its desktop overrides, or `override` stops matching. The header declarations also have to match the definitions, including `upload`'s defaulted trailing parameters, which stay as they are. A test should start `deleteFiles` or `shareText` with a temporary, let that temporary go out of scope, and then check that the awaited result still uses the original values.